Only the car in use can be put in the garage today. Driving it in picks a free entry name from its model and writes the entry's picture and data file together. Coming screens, probably the rival challenge, need to add a car that is not the one in use, with its own model, picture and data. They should get the same two guarantees: a name that no existing entry or garage file already has, and either both files written or neither. Without this, that code would have to copy the naming and writing logic or fake a car in use.

The two helpers that do the work, vapaaNimi and kirjoitaTalliin, sit in the file's anonymous namespace. Both read the car from the Pelitilanne. The name comes from talliNimi(t.AutoTiedosto, r), redrawn while nimiVapaa says it is taken, and the loop stops after the hundredth retry, keeping the last draw. The writer takes t.AutoKuva for the picture and talliAutoksi(t) for the data. It runs each step under the Guard, and if the data file fails it removes the picture it already wrote. ajaTalliin is the only caller, so nothing else can reuse this.

I will lift both functions out of the anonymous namespace and let their inputs come in as parameters. vapaaTalliNimi takes the state, a model name and the Rnd. kirjoitaTalliAuto takes the entry name, a Kuva and a TalliAuto. I considered two alternatives. Temporarily loading a car into the state before writing would disturb the game state. Copying the code into the new caller would give two versions of the both-or-neither cleanup, and those could drift apart. Parameterising is the smaller step. To do it, I close the anonymous namespace just before the two functions and reopen it after them. nimiVapaa and kertoimin stay private. Both functions get declarations and comments in the garage header.

The behaviour has to stay exactly as it is. The retry bound stays at a hundred retries, with the last name used if all are taken. The directory is created first. A fault while writing the picture leaves nothing behind. A fault while writing the data removes the picture, with the removal error ignored. ajaTalliin still returns EiAutoa without a car and Virhe on a failed write. It still adds the name to TalliAutot, clears Varaosat and takes the car out of use. It now passes t.AutoTiedosto, t.AutoKuva and talliAutoksi(t) itself. nimiVapaa keeps its Pelitilanne parameter, so the state still goes into the name search.

Tests should cover the existing drive-in path unchanged. They should also call the writer directly with a TalliAuto and picture unrelated to the car in use. A fault injected at each guarded step should leave neither the .kuv nor the .dat file, and success should leave both. The name returned for a given model should avoid names whose files already exist in the garage folder.